The fast validity check that the search calls at every step also reports a "near limit" flag and takes a closeness argument. The only caller passes 0 and reads only the validity. The check should answer just "is this run valid", with no unused parameters.

Today `verdict` returns a `Verdict` holding `valid` and `nearLimit`. To fill `nearLimit` it calls `RunWalk::nearLimit` on every limit check with a relative `closeness`. The known caller, `validAt`, passes closeness 0 and reads only `.valid`, so the proximity machinery is dead weight. It also drags `<algorithm>` and `<cmath>` into the walk header.

I will replace it with `bool isValid(inputs, cellTotals, fixtureCount)`. Its logic is the same as before: return false without a fixture, otherwise require supply, leader, finite figures from `judgedFigures`, and every check in `visitLimits` to hold. I will remove the `Verdict` struct, the `nearLimit` helper and its includes, trim the header comment, and update `validAt`. I still need to search for any other callers of `verdict` or `nearLimit`. A test should check that `isValid` matches `judge`'s validity, including the no-fixture case, a missing supply or leader, and a non-finite figure.